The program's font faces, regular and bold, are read out of the Qt resource system at run time. A face that is missing or was built in compressed is skipped without any error. The faces should be built straight into the program so they are always there, and the font code should stop depending on Qt.

Right now ProgramFontFaces walks two resource paths, ":/font/TavrinUI-Regular.otf" and ":/font/TavrinUI-Bold.otf". For each one it builds a QResource and wraps its data in a string_view. It skips a face when the resource is not valid or its compressionAlgorithm is anything but NoCompression. So a mistake in how the resources are built shows up only as fewer faces at run time, and this font code needs QResource and QString just to reach bytes it already knows about. I want the two files compiled in as plain byte arrays. I'll declare them here as an extern array of string_views plus a count, and return a vector built over that range.

The CMakeLists.txt build then has to produce the definitions of kFontFaceFiles and kFontFaceFilesCount. The font files probably come out of the Qt resource list. The comment does not say the order, which was regular then bold before, and callers may rely on that. A test should check that the count is two, that neither face is empty, and that each face starts with an OpenType signature.